Tests that drive a window which opens modal dialogs the test has no scripted answer for fail as soon as one of those dialogs is shown. I want a test to be able to opt into having unknown modal windows simply closed, the way Cancel closes them, so it can exercise such windows without knowing every dialog in advance.

Right now ScriptedSeam::ShowModal takes a queued script for the form's name from modalByName_. If there is none, it calls unexpected with "modal show of " and the name, which fails the test. There is already a blanket switch for message boxes, declineEveryMsgBox_. I'll mirror it with a closeEveryModal_ flag, false by default, and a public closeEveryModal() setter. Once the flag is set, a modal with no scripted answer gets a script that calls Hide() on the shown form. That matches what its Cancel leaves behind, so the caller sees a dismissed dialog. I'm not synthesizing some other result.

Scripted answers must still take precedence, so the new branch goes after the name lookup, and tests that never set the flag keep failing on surprise modals. The flag stays set for the rest of the seam's life. A test should pin down three cases: an unscripted modal is hidden without failure once the flag is on, a scripted one still runs its own script, and without the flag the unexpected failure still happens.